Select All and selecting a list of pieces work only on whatever window happens to be CurrentWindow. A command aimed at the other board can end up selecting the wrong pieces. Later drag or rotate actions then act in the wrong window. Callers need to name the window, and that window should become the one later actions use. Commands also need a simple way to drop a loaded game's leftover selection and update the glass.

Right now SelectAll filters pieces by game.Pointer.CurrentWindow, and SelectPieces assumes the list belongs to that window. CurrentWindow is only updated as a side effect of pointer events, and ButtonUp skips the update while a drag is running. So a menu or keyboard command can pick up a stale window. I'll pass the window explicitly to both functions. SelectPieces then sets CurrentWindow itself, so the selection and the actions that follow agree. I prefer this to having every caller set CurrentWindow beforehand, because that is easy to forget. SelectPieces already clears any existing selection first, and that now also covers a selection in the other board. RotateAt gets the same treatment, taking the window and setting CurrentWindow. WheelRotate then no longer needs to set it.

I'll add ClearSelectionIfAny for commands. It does nothing unless a game is loaded (JigLoaded) and a selection exists. When it does clear, it refreshes the glass. All callers of SelectAll, SelectPieces and RotateAt need updating, and those still need a look. One test should select all in window 1 while CurrentWindow is 0. Then it should select a list in window 0 that includes a piece from window 1. Only the window-0 pieces should end up selected, CurrentWindow should follow each call, and both windows should match a fresh redraw.